After a process forks, an HttpClient inherited by the child is unusable. The parent's transfer thread does not exist in the child and its lock may have been copied held. The child should still be able to make requests, over its own connections, without disturbing the parent's.

Today the destructor checks `state_->inherited()`. In a forked child it only releases the thread pointer and returns, so nothing ever waits on the parent's thread or lock. That keeps destruction from hanging, but any request the child makes still goes through the parent's State. That means a missing transfer thread, a mutex that may be stuck locked, and connections that belong to the parent. My plan is to leave `state_` as the parent's and give the child a second State built lazily from the same options. Requests will go through a `live_state()` accessor. A new `child_mutex_` guards `child_state_`. Outside the destructor it is only taken in a child, so the parent never forks with it held. The alternative is resetting `state_` in place, but that could race with the parent's use of the State and would write to the parent's connections.

Edge cases: a grandchild sees `child_state_` itself as inherited, and must abandon it too before making a fresh one. If creating the fresh state fails, `live_state()` returns null, and callers have to handle that. The destructor must release both states, abandoning inherited ones (leaked deliberately) and stopping live ones. The request paths probably all need to switch from `state_` to `live_state()`. A test should fork after a request has run, issue a request in the child and check that it completes. It should also destroy the client in the child and in a grandchild without hanging, and check that the parent keeps working.